The adjustment routines that form the condition equations and apply the corrections still take a side-unit option. It offers millimetres, which match the side weight reciprocal q_s and are what the program always uses, and metres, the old literal scheme kept only to measure what the fix changes. That test-only choice sits in the production interface, and condition forming and correction applying must be given the same value or the sides come out wrong. The condition code also pulls in the dialogue layer and writes its stop message inline. The adjustment core should always work in millimetres, with no dialogue dependency; the metres comparison should belong only to the test harness.

Today formConditions(job, unit) turns the SideUnit into a sideScale of 1000 or 1. It hands that to sideAngleRows, which divides the sin A, sin B and sin C side coefficients by it, and to coordinateRows as its scale argument. applyCorrections makes the same choice again as perMetre before it adds each side correction to sideLength. The two functions decide the unit independently, so a caller that passes metres to one and the default to the other gets inconsistent side lengths without any error. The run path only ever passes millimetres through, and the metres branch exists to reproduce the old behaviour for comparison.

I want the unit to stop being an argument. In this file I am adding a local constant of 1000 millimetres per metre, with a comment saying why the side coefficients carry 1/1000: they are written for side corrections in millimetres, the unit of q_s. sideAngleRows loses its scale parameter, and coordinateRows gets the constant directly. applyCorrections gets its own constant in the same way. I could keep the enum with its millimetres default, but then the production signature would still invite a mismatch, and the header would keep carrying a comment about "measuring the mend" that means nothing to callers. The SideUnit enum moves next to denseAdjust in the testing namespace, and it does the comparison from there. How the dense path produces metres rows once formConditions no longer accepts a unit still needs a look. Probably it rescales the side columns itself.

The second problem is layering. This file includes input/dialogue.h only for JobStopped, and it builds the case-3 stop text inline, the one about C and D both being known with no route leg between them. I am switching the include to the job signals header and taking the text from a shared adjustment messages location, so that the normal-equation stop message sits beside it. The message wording must stay exactly the same. Only where it lives changes.

The row logic itself stays the same. The odd row still zeros the closing side when i == n and D is given. The even row still zeros the start side when i == 1 and C is given. The throw still happens when legs <= 0. The weight-function comment about millimetres per second and millimetres per millimetre still holds, because the scale was always 1000 on the real path. The first row handed to coordinateRows is still 2 * n + 2.

Several other places have to change with this file. The conditions header loses the enum and the parameter. applyCorrections drops its unit. The data input job's adjustChain loses its unit and, as part of the same split, calls the compute steps and the show steps separately. The dense test header gains the enum and drops its dependency on input/job_io.h. Any test that passes SideUnit::metres to formConditions or applyCorrections now has to go through the harness.

Tests should pin down that every side coefficient in rows 1..2n equals the matching sine divided by 1000, with zeros at the two fixed-side positions. They should check that adjusted side lengths move by the correction divided by 1000. A one-triangle chain with both C and D known should still stop with the same message text. The dense reference in millimetres should still agree with the banded solve, and the metres variant in the harness should still run, so the comparison stays available.